In 恢复备份, a user can open an older saved generation read-only or restore it, but cannot see what differs from the document as it now is. A "与当前对比" button should open 工程对比 comparing the selected backup with the current document, so changes can be reviewed before restoring.

Today ToolCommands::openCompare takes the active document window. It reuses a CompareWindow already bound to that window, or creates, binds and shows a new one. It has no way to be pointed at a file. BackupsWindow works through its Program struct of callbacks (open, windowShowing, closeWithoutSaving), so the natural route is a new compare callback in that struct. It would be wired in openBackups to a ToolCommands::compare(window, path). openCompare would then call that same function with an empty path. That way there is only one place that creates and binds compare windows, and the backups window doesn't have to build its own.

The edge cases are these. If there is no selection or no document window, compareSelected should do nothing. If a compare window is already open for the document, it should get compareWith(path), be shown and be raised. An empty path should leave its contents as they are.

The test selects the older generation and clicks the button found by its "compare" object name. It should check that the CompareWindow is bound to the document window and that its row table shows 2 differing rows, matching the "2 行不同" summary.